Today the absolute air kerma (µGy/mAs) shown for exported spectra and under the pointer is a measured output multiplied by a relative value. Nothing checks that the output was measured for the current target or tube settings. A measurement taken for one target or voltage is applied unchanged to another, so the figures are silently wrong. The measured output should be carried to the settings in use through the model's beam-axis air kerma. Where that cannot be done, no number should be shown and the user should be told why.

At the moment `spectrumAbsoluteKerma` takes an optional `calibration::OutputCalibration`. It gives up only when that calibration or the spectrum's quality is missing. Otherwise it hands the output and the relative air-kerma percent straight to `calibration::absoluteKerma`. The pointer readout in Form1 does the same with the output from Form2. Neither compares the target or tube voltage of the measurement with the run being displayed. The cause of the wrong numbers is that the output is treated as a constant of the tube, when it depends on target, voltage and filtration.

I'll add an `absoluteScale` step that takes the tables, the target type, the current `TubeSettings` and an optional `OutputMeasurement`. If the measurement is for a different target, it returns no reference kerma and a reason naming the current target. Otherwise it asks `BeamAxisAirKerma` for the kerma at the current settings and at the measurement's own settings, rebuilt with `tubeSettings(output->tubeVoltage, output->setup)`. `calibration::scaledReferenceKerma` then scales the measured output by those two values. When either model value is missing, or the scaled result is empty, the reason says the model gives no air kerma to scale by. I also keep the model ratio in the result.

I'm computing the scale once and passing it around rather than passing the raw output. That way the spectrum export and the pointer both share one result and one reason. Form1 can cache it per measurement and show the reason as a tooltip with an "n/a" placeholder. For export there is a second `absoluteKermaLine` overload that writes the reason in place of a number.

Tests should cover four cases: no measurement gives an empty scale with no reason; a target mismatch gives the mismatch reason; identical settings reproduce the measured output; and a voltage change scales the output by the model ratio.